In the gauge data entry window, a stray Esc closes the window the way the close box does: the close question comes up, and pressing Enter out of habit ends the session. Any unsaved readings are lost, because closing never checks for changes. When there is unsaved work, closing should ask to save or discard it. Esc should never close the window; inside a text field it should restore that field's value. Tabbing into a text field should select its contents. Choosing the Enter direction with the mouse should put the caret back in the reading grid.

Today STRmain::closeEvent commits the pending edits and then always shows the same Ok/Cancel question ("…を終了します"). It never looks at whether the data differs from what was last saved. Esc has no handling of its own. It reaches QDialog, which calls reject(). That path goes through the close question too, so Esc followed by Enter ends the window. For someone typing a long evening's readings this is the worst reflex trap, and the data goes with it.

There is now a saved_ snapshot. It is taken in NewData, after OpenFile and after a successful SaveAs, and ChangesSavedOrDropped uses it to ask save/discard/cancel. So closeEvent can branch. If saved_.Changed(state_) is true, closing goes through ChangesSavedOrDropped, and the window stays unless the data was saved or deliberately dropped. Otherwise the old plain question stays as it is. I keep closeConfirmed_ and reject() unchanged, so the close box still ends the dialog through reject() once the user has answered.

For Esc, I override keyPressEvent to accept Key_Escape and pass every other key on to QDialog. That is simpler than teaching reject() to tell Esc apart from the close box, and it matches how WLdata is being handled. Restoring a field on Esc belongs to the field itself. I hang the shared SelectOnEntry and RestoreOnEscape helpers on every typed field: the header boxes (Chosamei_, bvno_, BVdep_, GLHigt_, TxtWLdata_, TxbKousei1_, TxbHosei1_, TestDate_, TxbTTime_, TxtKiji_) and, for each row, Bbdep_[r] plus both reading columns R0_[r] and R0_[Rows + r]. They have to be installed before the window's own rules. A depth cell may fill itself on focus-in, and selecting its text has to see the focus first, so the ordering matters. The comment should say so.

When one of the OptNHoukou_ radio buttons is clicked, the focus stays on the button, and the user has to click back into the grid. Connecting clicked to FocusOn(entry_.LastReadingCell()) sends typing back to the last reading cell. I use clicked rather than toggled so that direction changes made in code do not steal focus.

Edge cases. The close path must call CommitPendingEdits before the Changed check so a half-typed cell counts as a change. ChangesSavedOrDropped commits as well, which is harmless. If Save fails or the user cancels the file dialog, Save now returns false, and the window must stay open. Esc pressed inside a field should be consumed by the field's filter. If it still bubbles up, keyPressEvent swallows it anyway.

Tests should pin down the following. Esc on the window leaves it open and shows no dialog. Closing with unchanged data shows "CloseQuestion", and Cancel keeps the window open. Closing after editing a reading asks to save, and Cancel keeps the window open. Discard closes without writing. Choosing Save with no current file opens the save dialog, and cancelling it keeps the window open. Tabbing into a cell selects its text, and Esc in an edited cell brings back the old value. Clicking a direction option puts focus on the last reading cell.